In this test helper file, each helper that builds the expected looks of a display window (values, marks, labels) works out which settings section applies to the window on its own. So does one place in two_monitor_rows. Each repeats the same ternary on the window class. Picking that section is one rule: the bar window reads windowMain1 and every other window reads windowMain2. It should be written once, so the helpers cannot drift apart if the rule changes. Separately, kestrin_text gives no hint of why it uses that font and alignment, and it should say so.

Right now values, marks and labels each begin with the same line. It compares w.cls against kBar and picks kMain1 for the bar window and kMain2 otherwise. The per-window lambda in two_monitor_rows repeats the same line before it checks that " 0,500" is not shown in field 1054. These are four copies of one decision. If a third window class or a renamed section comes along, someone has to find and fix each copy. A missed copy would quietly make one helper read captions from the wrong section, and it would surface as a confusing mismatch in a single row.

I'll pull the decision into one small function that takes the Win and returns the section name. I'll put it right after kMain1 and kMain2 so it sits next to the constants it chooses between. It returns a const char* to those string constants, so nothing dangles. Each call site then becomes a one-line call with the same result.

I considered passing the section into the helpers as a parameter, or storing it on Win. Both would touch every caller and possibly other files, which is more churn than a pure refactor needs. One case I'm leaving alone: the customer branch in two_monitor_rows uses kMain2 directly for "PEARS". That branch runs only when w.cls equals kCustomer, and for a customer window the new function yields kMain2 anyway. The code there is already correct and explicit, so it can stay.

I'll also give kestrin_text a short comment. It returns Liberation Sans at 11 pixels, not bold, black, aligned right and top. The comment should explain that this is how kestrin's "MS Shell Dlg" 8 statics are drawn, at the top of their place, so the numbers don't look arbitrary.

This is behaviour-preserving, so no new test is needed. The existing rows built from these helpers should produce exactly the same expected looks for both the bar and customer windows. The existing suite should pass unchanged, which confirms that the bar window still maps to windowMain1 and the others to windowMain2.